The alarm history reader can only hand back a decoded entry. Code that needs to know where entry i sits in the register map has no way to ask. The live panel mode being added to the Modbus test server is one such caller: it has to write new alarms into the image. Today it would have to redo the ring-slot arithmetic itself. It should be able to ask where entry i's slot starts, even when that register lies past the end of the image.

Today TKivAlarmHistory::Entry(i) does everything in one go. It rejects i below 0 or not below m_count. It maps i to a ring slot, wrapping by subtracting m_capacity, and rejects a slot outside 0..m_capacity. It computes the first register as m_address + HeaderRegisters + slot * EntryRegisters. It then reads time1, time2, alarm and message with ImageRegister32 at offsets 0, 2, 4 and 6, returning nothing if any read fails. The position is only an internal step. A writer, such as the live steps in the test server that add alarm entries, would probably end up copying that arithmetic and could drift from the reader. So I'm splitting the position part out into EntryRegisterNumber(i), which returns the first register or nothing. Entry then calls it and keeps its reads unchanged, so its behaviour stays the same and there is one source for the slot layout.

The new function deliberately does not check the image. A caller that fills or grows the image needs the number even when the register lies beyond the current bytes, and the header comment has to say so. I also need to declare the function in the header.

A test should check three things. First, that EntryRegisterNumber returns nothing for negative i and for i equal to Count(). Second, that it matches the wrapped slot for the oldest and newest entries. Third, that with a truncated image it still returns a number while Entry returns nothing.